When a connection registers the value names of a list, which can run to hundreds of names, it has to store them one at a time. Each store passes over the whole list again, so the cost grows with the square of the list. I want a way to store many names for one list in a single pass. The result must match storing them one by one: a value that already has a name keeps it, and when two names are given for the same value, the first one wins. Nothing should be marked changed when there is nothing new to add.

Today `SetName` handles one number at a time. It stores a name only for a value that has none yet, and calls `names_.MarkChanged()` when it adds one. A caller with a whole list has to loop over it, and each call searches the list's FUNCTION element again, so the work is quadratic. A simple loop around `SetName` would give the right rules but keep the cost. So the new batch method reads the names already there once, using `CollectNames` into a map, and builds a set of the numbers that are taken. It then goes through the input in order and keeps a pair only if inserting its number into that set succeeds. That one check covers both rules: an existing name is kept, and the first of any duplicates is kept.

If no pairs remain, the method returns true without calling `FindOrAppend`, so the document is not touched and the file is not rewritten. Otherwise it finds or appends FUNCTIONS and then the FUNCTION for the list. It creates one NAME per pair with an `ID` attribute and the name as text, and returns false if creating, setting or appending any of them fails. If the root is empty, it returns true, as the comment there says. The header needs the declaration and `<utility>`. The test should pin down several things: an empty call and a call with only already-named values leave the file unchanged, duplicates resolve to the first name, a NAME whose ID is not a number is left in place, and a list that did not exist before gets a new FUNCTION element.